The benchmark prints a median rate for Lumigrid's scans that decode in helper processes and a separate median for scans that decode in the process itself. On a shared machine, where other guests on the host make the speed drift, those two medians come from different moments. Their ratio can show a difference between the two ways of decoding that is really just the machine changing speed. I want the report to give a direct helpers-to-in-process comparison that holds up under that drift. Small sets should also be measured long enough that the comparison settles.

Today each call to scanLumigrid runs one scan through the window. When the helpers are in use, it also runs a second scan right afterwards with makeEntry swapped so decoding stays in-process. It pushes set.count / scan.seconds into ours and set.count / local.seconds into inProcess, and each vector is reduced to its own median for the Row. The table then prints Lumigrid/s and in-process/s in the same row. Anyone comparing them divides two medians that were each taken over the whole run. If the machine slows down for a stretch, that stretch can land more heavily on one median than the other, so the apparent cost or gain of isolation in helpers is partly noise.

The runs already come in natural pairs: the helpers' scan and the in-process scan happen back to back inside the same call. So I can keep one more sample per call, the ratio of the helpers' rate to the in-process rate for that pair. Because both rates share set.count, this is just local.seconds / scan.seconds. Drift slower than one pair affects both scans alike and cancels in the quotient. Its median goes into the Row as a new isolation field. I prefer this to adding more runs and trusting the two medians, because more runs shrink random noise but do not remove a bias from drift. Dividing the two existing medians at print time would keep exactly the flaw I am trying to remove.

Pairs only exist in the helpers branch. In the other branch pairs stays empty, and median(pairs) is still called when the Row is built. I need to check what median returns for an empty vector so it does not crash or read past the end. The value is only printed when helpers is true, and helpers comes from rows.front().inProcess > 0, so an empty-set result never reaches the table.

A ratio of two tens-of-milliseconds scans is noisier than either rate alone, so the median needs more samples. The loop that keeps rescanning small sets currently stops at one second of scanning or at max(options.runs, 31) runs. I am raising that to three seconds and max(options.runs, 91). The cap still keeps a tiny set from running forever. The comment above the loop needs to say why the scans alternate and why they are compared pair by pair. The footnote's "runs until a second of scans is measured, up to 31" has to change to match, or the printed description will lie about the method.

The output gains a column after in-process/s, printed as a ratio with three decimals and an "x", under a "helpers/in-process" header. It appears only when helpers is on, like the in-process column it follows. The footnote gains a sentence explaining that the figure is the median over back-to-back pairs of the helpers' rate to the in-process rate. The header string and the row format must stay aligned, so the field width for the new column has to match the header text.

This is a benchmark rather than a unit-tested path. What matters to pin down, by running it, is the following. The new column appears only with helpers. The ratio is above 1 when helpers are faster and below 1 when they are slower. It roughly agrees with the ratio of the two medians on a quiet machine and is steadier than that ratio on a noisy one. Small sets should also stop at the new time or run limit.